The AVI source plugin only hands out decoded pictures as 24-bit BGR. The host can now take planar YCbCr straight from a source, and the Y4M source offers it. For compressed AVI video the host still gets RGB and has to convert it back to YCbCr, which wastes time and loses precision. When an AVI file's codec decodes to planar pictures, the plugin should report that form: the chroma layout, full or limited range, and BT.601 or BT.709. It should also deliver any frame as separate Y, Cb and Cr planes. Uncompressed and DV files stay RGB-only.

Today TZRData_AVI::ReadVideo finds the picture for a frame, decodes it through codec_ and ends with codec_->ConvertToBGR into the caller's rows. That is the only way a picture leaves the plugin. kEntries lists eight entry points. The host side, TZRFile::YUVInfo and ReadYUV, asks funcEx_ for the two optional planar functions and treats a missing one as "24-bit only". So the AVI plugin needs to export both and extend kEntries with them. TZRSourceEntries and ZRFillFunctionTable also have to accept the two extra members; that probably happens in the shared plugin code and still needs a look.

The chroma layout, range and matrix are not something I want to guess from the stream header. The decoder knows them only after it has produced a picture. So YUVInfo decodes the first non-empty frame, starting from its key frame unless codec_->IntraOnly(), and then asks codec_->PlanarFormat. The result is cached in yuvChroma_, with -1 meaning "not learnt yet" and 0 meaning "no planar form". That makes the cost a single decode, and the answer stays fixed while the file is open, which the header comment on TZRYUVInfoRecord requires. Because of this, YUVInfo cannot be const the way VideoInfo is. I skip the probe entirely when there is no video stream, when ownFormat_ is set (uncompressed data), or when codec_->IsDV(). DV already has its own colour handling through dvOptions_, and offering a second path would bypass it. The codec object must expose IsDV, PlanarFormat and ConvertToPlanes; I need to check those exist with these meanings.

ReadYUV mirrors ReadVideo's lookup. It rejects frames outside frameCount_. It reports a frame past ChunkCount as missing from the file. It maps an empty (dropped) chunk to the last non-empty frame at or before it via LastNonEmptyFrame. It decodes from the key frame, falling back to the first non-empty frame if KeyFrameAtOrBefore finds none. Finally it writes the planes with ConvertToPlanes. Before decoding the requested frame it checks every plane pointer and stride. Luma needs width_. Chroma needs width_ for 4:4:4 and (width_ + 1) / 2 otherwise, matching the header's definition. Plane heights cannot be checked, because the request carries no buffer sizes.

Both exported functions check the record Size first, and the options Size when options are given. They then run inside Guarded, so exceptions become failure codes the way the other entries do. GetYUVInfo throws when the file has no planar form, so the host's `get(...) != ZR_OK` check turns it off cleanly. The read options are only validated here. The quality flag the host passes is not used for planar output in this version.

There are edge cases to keep in mind. A file whose video stream has no non-empty frame leaves yuvChroma_ at 0, so YUVInfo reports false and ReadYUV throws "no planar pictures". Odd widths round the chroma width up. ReadYUV calls YUVInfo itself, so a host that reads before asking still gets a consistent format. The probe decode moves the codec's state to the first frame. A later ReadVideo or ReadYUV redecodes from a key frame, so that should not matter, but I want to confirm the codec does not rely on sequential calls.

Tests should pin down several things. A compressed 4:2:0 AVI reports the right Chroma, FullRange and Matrix, and its planes match the decoder's output. DV and uncompressed AVIs report no planar form. A dropped frame yields the same planes as the frame before it. Out-of-range frames and undersized strides fail without writing. A wrong Size in either record is rejected. The function table exposes both entries through the function-code lookup.